The simulator has no way to make a variable stay within a range. A real aircraft caps some autopilot targets, for example vertical speed, but here any set or increment event drives the value as far as the variable itself allows. That makes it impossible to test how a client copes when the sim refuses part of what it asked for. I want a repeatable `--limit "NAME=MIN:MAX"` option whose bounds are written exactly as for `--set`. It should take effect from the start and after every event. For set events, the trace should record the value the variable actually ends up at, or null when the data is ignored.

Today `parseSetting` does all of its work in one function. It splits on the first '=', trims, and resolves the name with `findVar`. It then reads the value by the variable's family: squawk digits as BCO16 nibbles, plus the other families. Finally it checks that value by calling `set` on a throwaway `Model`. `Model::apply` returns an `Effect` listing up to two changed variables in `vars` and `count`, and it zeroes `count` when `ignored` is non-empty. Nothing afterwards bounds a value beyond what `set` accepts, so there is no way to express an aircraft-style cap.

A `--limit` bound must accept everything `--set` accepts, including "1200" for a transponder and true/false for a Bool. So I'll split the existing parser in two. One anonymous-namespace helper handles the name and the '='. It takes the expected form in its error text, so each option reports "expected NAME=VALUE" or "expected NAME=MIN:MAX". A second helper parses and validates one value for a given `Var`. `parseSetting` becomes a thin wrapper over both, and its messages stay as they were. `parseLimit` reuses the same pieces. It rejects text with no colon or with more than one, and it rejects MIN above MAX with both bounds shown through `formatValue`. Splitting on a single colon still lets negative bounds such as -2000:2000 through, and MIN equal to MAX is allowed. The MIN>MAX check also matters because `std::clamp` needs lo ≤ hi.

In the model I'll keep one optional `Limit` per variable. `holdWithinLimit` clamps the current value and calls `set` only when the value actually moved, and it reports whether it did. I ignore the result of that `set` call: the bounds were already checked by the same `set` during parsing, and a clamp lands on one of them or leaves the value where it was. `apply` runs this over the `count` changed variables and ORs the results into a new `limited` flag on `Effect`. An ignored event has `count` zeroed, so nothing is clamped there. `limit()` stores the range and clamps at once, which covers "from the start". The options file needs to carry `out.limits`, and somewhere the limits get applied to the sim. I still need to check that this happens after the `--set` starting values, so that a starting value outside the range is pulled in rather than left there.

For the trace, a transmission line should gain "applied" only when the client-mapped event resolves through `findEvent` and has a `data_format` other than None. I'd rather not thread apply's result back into the trace writer, because the trace is written before the opened check and before dispatch. Instead `valueSetBy` copies the model, applies the event to the copy, and returns the target variable's value, or nullopt when the data is ignored. Set events don't depend on prior state, so predicting the result this way is exact. The copy is a small array pair, so the cost doesn't matter. The "applied" key goes between "data" and "group", and I'll describe it in the usage text after the list of events and their effect.

The edge cases I care about are an event that overshoots in either direction, a limit whose bounds sit on the variable's own band edges, and a squawk limit given in digit form.

Tests should pin down several things:
- `parseLimit` errors for a missing '=', an unknown name, a missing colon, two colons, an empty bound, an out-of-range bound, and MIN>MAX.
- `limit()` clamps an existing value immediately.
- `apply` clamps and sets `limited` only when it clamped.
- `valueSetBy` returns the clamped value, returns nullopt for bad BCD data, and leaves the real model untouched.
- The trace carries "applied" as a number or null for set events and omits it for toggles.